If finding the game folders fails at startup, the user never sees the error: it is raised before any window exists, and startup may then stop with no explanation. The message should appear as a box, fully formatted, even when window creation then fails.

`shellStart` runs the port's `findFolders` step before `createWindow`. A failure there calls `showMessage` with a printf-style format and an error code. As things stand, that message probably only reaches the user once a window exists, so it goes nowhere this early. If `createWindow` then returns false, `shellStart` returns false and the user gets no reason for it. My fix is to have `showMessage` show a standalone box whenever there is no window yet. I prefer that to holding the text until the window is up, because in this very case the window never comes. I need to look at how `showMessage` decides between its paths and where the window handle is set. The format arguments must be applied before the text is displayed.

The test should pin down the failing path. It uses a fake port whose `findFolders` reports error code 2 and whose `createWindow` fails. It should check that `shellStart` returns false and that exactly one box was recorded. It should also check that the box holds the formatted text with the 2 filled in, not the raw format string. The count of exactly one guards against the message being shown twice, once at once and again later.